Several shell test fixtures each carry their own copy of the routine that loads code into the working cart and starts it. The copies can drift apart. The fixtures should share one way of starting a cart, so that a fix to that routine reaches every test.

In this fixture, start() writes the code into k3_working_cart() with snprintf bounded by CCART_CODE_SIZE. It then calls split_code_to_tabs, sets run_mode to 0 and pending_action to 1, runs update_after(0), clears k3_exec_shell.frame_debt and asserts that run_mode is 1. The slow-cart-taps fixture has the same body almost word for word. I'm moving that body into a shared helper, k3shelltest::start_cart, next to update_after and cart_global. It returns a bool rather than asserting itself, because ASSERT_* can only be used in void functions and would only end the helper, not the test. Each fixture wraps the call in ASSERT_TRUE, so the test still stops when the cart fails to load or fails to run.

This fixture keeps its own start() signature with a const char*, so its callers don't change. One detail does change. The old code asserted separately on a null working cart, and the new code folds that case into the same false result. The failure message gets less specific, but the test still fails. The header has to declare start_cart, and the shared source needs the cart and program includes. Existing tests that start carts should pass unchanged, and that is the real check here.